When an update is applied, the rebuilt file loses the host permissions of the file it was made from. A program that was executable stops being executable. Every version written, whether in place or elsewhere, should keep the source's permissions. It should also always be readable and writable by its owner, even when the source was read-only.

WriteBeside opens from and creates a fresh file beside to with CreateNewFile. It copies the bytes in kCopyPieceSize pieces, stamps the date and time, and closes the file. A new file gets default creation permissions, so the execute bits, and any other mode bits of from, are lost. The same loss probably happens wherever patched output goes into a temporary file, and also for embedded files that overwrite an existing target. So a shared helper that copies the mode from one open File to another fits better than fixing each place separately. It should use fstat and fchmod on the open descriptors, keep only the 0777 bits, and always add owner read and write. That way a read-only source never yields a read-only result.

Here I call the helper right after the copy is created, while source is still open. A failure there should not be fatal, because the contents still matter more than the mode. A test should cover tree mode in place, tree mode elsewhere, an already-newest file copied to a destination, single-file mode, and a 0555 source. In that last case the result should come out as 0755.